The UI test script language has two gaps. A script cannot wait for a window, such as a progress window during a retrieve, to close before it goes on. A test's author also cannot see which windows are open or what their named controls are called. Two script lines are wanted, "gone NAME" and "dump", to cover both.

The function uiScriptAction turns each script line into an action. When a step must wait, it returns an empty std::function, so the line is probably tried again later until it gives something callable. That pattern fits "gone": if shownWindow(name) still finds a window, I return an empty function to keep waiting. Otherwise I return a no-op to move on. I could instead poll with a QTimer inside the action, but reusing the existing retry path is simpler and matches how other waits, like "box open", probably work. A test should check that the step does not go on while a window with the name is shown, and does go on once none is.

For "dump" I go through shownWindows() and print each window's objectName and title to stderr with fprintf, which needs <cstdio>. Under each window I print its children that have an objectName, with the class name, a "(hidden)" mark when the child is not visible, and its "text" property. Widgets without that property just print an empty string. The header comment listing the commands needs both new lines added.